Bezier patch control-net faults (degree other than its class's, control net of the wrong size, negative control index) should be reported the same way as the other per-object validation faults. Loading and saving need to agree on what an invalid patch is, so a scene is never written in a form the loader refuses.

CheckControlNet compares m_iDegree and m_iIndexQuantity with the values the class expects. It also scans m_aiIndex for negative entries. Each fault goes to rkStream.SetError. Elsewhere the stream validators are being changed to report through SetRecordError, which presumably ties the fault to the object record being read or written. That covers the cylinder level, the mesh level, triangle indices, the BSP plane, the IK iteration count and the node grow step. Those checks now live in const helpers that run on both StreamLoad and StreamSave. CheckControlNet is already a const method that takes the stream, so it fits that pattern. It only needs to report the same way, so one error call carries the record context whichever direction is running. Where CheckControlNet is called from still needs a look, to confirm the save path also reaches it.

I keep the three messages word for word. I also keep the loop going after the first negative index rather than returning early. A test should load, and separately save, a patch with a wrong degree, a wrong net size and a negative index. Each case should produce a record error with these texts, and a valid patch should raise no error in either direction.